Several timeline tests guard against bugs that once shipped, such as lane heights written past the end of the list or a slow click on a marker moving it. By name they look like ordinary behaviour tests. Anyone browsing or filtering the suite cannot tell which ones are regression guards. These tests should be recognisable by name, so they can be found, run as a group, and kept on purpose rather than pruned.

In the drag test file, three tests each sit under a comment that says what used to go wrong. laneHeightsStopAt40And900AndOnlyWhileTheListHoldsTheLane covers heights written at the dragged track's index whatever the list held. aSlowClickOnAMarkerIsStillAClick covers the 300 ms drag test that moved a marker on a slow click. aWordStartBecomesAMarkerAndCtrlPinsTheWordsEitherSide covers reading word starts before the first or after the last. Nothing in their names sets them apart from the plain behaviour tests around them, such as loops or markersMoveOnTheGridAndAClickTakesThePlayheadThere. The hover and press files have the same gap.

I am giving each of these a "regression" prefix on the test name, keeping the rest of the name. A gtest filter like *.regression* then picks them all up, and the test bodies and their explanatory comments stay as they are. Moving them to a separate suite would break the grouping by TimelineDrag, TimelineHover and TimelinePress, so a name prefix is the lighter choice. The same prefix goes on the matching tests in the hover and press files. I should also check whether any CI filter or script refers to the old names. No behaviour changes, so the only thing to confirm is that the renamed tests still build and pass.